The grid control still talks to Qt directly. It pulls in Qt headers, asks the widget's style for the scroll bar width, measures the widget's font, handles QPoint for the context menu, and catches F2 by filtering raw Qt key events on the table. Because of this it cannot build against the Win32-style layer that the other controls are moving to, and it cannot build on Windows at all. The grid should depend only on the platform abstractions. Every behaviour must stay as it is: F2 editing, the keyboard context menu point, stretch-column fitting and the editor margin.

Today CGridCtrl reaches through GetSafeHwnd() to the QWidget for several things. EditCell measures the widget's font with MeasureBaseUnits to get a 2-pixel editor margin. FitStretchColumn asks the widget's style for PM_ScrollBarExtent when the rows overflow a page. OnContextMenu takes a QPoint. When the point is (-1,-1), it maps contentsRect().topLeft() plus (5,5) to global coordinates. F2 is handled in OnWidgetEvent: it checks that the watched object is the table, that the event is a KeyPress of Qt::Key_F2, and that there are no modifiers. It then reads the table's currentIndex to pick the column. Each of these ties the file to Qt headers, and that is why it cannot compile on the Windows side.

The shared layer now offers equivalents for all of them. CWnd filters its own widget's events in KeyOrFocusEvent and turns Qt keys into VK_ codes and MOD_ flags for a virtual OnKeyDown(key, modifiers). CListCtrl gains GetCurrentColumn, and geometry moves to CPoint. So I will replace OnWidgetEvent with OnKeyDown. The current-column lookup goes through GetCurrentColumn, which keeps the fallback to column 0 when the index is invalid. The margin uses GetFontBaseUnits(), the scroll bar uses GetSystemMetrics(SM_CXVSCROLL), and the keyboard point uses ClientToScreen({5,5}). I could keep OnWidgetEvent and just hide the Qt casts behind helpers. But then the grid would still need QEvent and QObject, and it still would not build on Windows, so overriding the hook is the right seam.

There is one more Windows-only problem. On Windows, pszText is wchar_t, so a std::u16string_view cannot be built from it directly. In OnEndLabelEdit I will go through an ItemText helper. The length stays clamped at zero through std::max with cchTextMax.

Some edge cases need care. The old F2 check required exactly Qt::NoModifier. ModifierKeys only maps Alt, Control and Shift, so a key carrying only a keypad or meta flag now reads as 0 and passes. F2 is not a keypad key, so this probably does not matter. When no row is focused, the key is still reported as handled and nothing opens, the same as before. The keyboard context point used to be relative to contentsRect, which excludes the frame. I need to check which origin ClientToScreen uses for the list, widget or viewport, so the point still lands just inside the grid. The old filter matched the table itself. KeyOrFocusEvent matches wnd->widget, which should be the same object for a list, but I should confirm that key events reach it and not only the viewport. CWnd also accepts ShortcutOverride only when WantsKey says so. I need to check whether the grid or CListCtrl must declare F2 there, or else a dialog shortcut could take it first.

Beyond this file, the header declaration changes to OnKeyDown and OnContextMenu(CPoint). The includes move to Keys.h and Metrics.h. The base CListCtrl::OnContextMenu signature must match, and it is already moving to CPoint. GetSystemMetrics on the Qt build should probably still report the style's scroll bar extent. If it reports something else, FitStretchColumn will size the stretch column differently.

A test should pin down several things. Unmodified F2 on a focused row starts an edit at the current column and raises GCN_BEGINEDIT. Shift+F2 or Ctrl+F2 is not consumed. F2 with no focused row is consumed without editing. A keyboard context menu at (-1,-1) sends GCN_CONTEXTMENU with a screen point just inside the top-left. The stretch column shrinks by a scroll bar width only when GetItemCount exceeds GetCountPerPage. An end-label edit with an unchanged text does nothing.